A game's frame script that fails every frame floods the script host's log. The cause may be that "update" is not defined, or that it throws. Today every failed run writes its own "Script … failed at line …" line, so one broken game writes hundreds of identical lines. The log should name each distinct failure once. When failures keep arriving in new words, only a bounded number should be logged, followed by one line saying later failures are not logged. A fresh script context should start counting anew, so its failures are named again.

Right now `Run` hands every caught exception to `LogScriptError`. That function turns the exception into text, reads the line number from the message, and logs "Script <origin> failed at line <n>: <what>" without any memory of what it has logged before. A host that calls `RunScript("update()")` every frame therefore logs the same sentence every frame. Natives' argument exceptions already avoid this: `CreateContext` restarts `g_ArgumentExceptionLines`, and a test checks that their log stays bounded. Script failures need the same kind of guard.

I'll move the logging into a member, `LogFailure`. It builds the full sentence first, because the sentence is the key for "the same words are logged once". It then asks a per-interface `m_FailureLines` budget, a `LogLineBudget`, for a turn. On WRITE it logs the sentence. On SAY_SILENCE it logs one line: "Scripts failed in more than MAX_LOGGED_FAILURES ways: later failures are not logged (each failure is logged once)". On SILENT it logs nothing. A time-based rate limit would still repeat an identical failure forever. A plain total count would hide a new, different failure behind a repeated one. Keying on the text handles both. The budget should live with the interface rather than in a global. `CreateContext` must restart it next to `g_ArgumentExceptionLines`, so that a new context's scripts get their own lines. The header also needs the new member, method and constant.

The test should run 300 frames of `update()` in three setups. With no update function, the ReferenceError is logged once. With a constant throw, the error is logged once. With a message that changes every frame, 100 lines are logged plus exactly one silence line. The first two cases must produce no silence line. The counts should be taken relative to the log before each case. After `Close` and `CreateContext`, a single failing frame must log the line again.